The explorer can only show discs that sit in a drive, reached through Select Drive. A user who has a disc image on disk (.iso, .cue or .ccd) has no way to open it from the menu or the tool bar. There should be an Open Disc Image command in the File menu, right after Select Drive, with a tool-bar button and the usual Open shortcut. It should show a file dialog that filters for those image types, and it needs a status-bar prompt and a tool tip like the other commands. Images are a common way to keep old discs, so this matters.

This file holds the static command tables for the main window. kFileMenu lists the File menu items, and kMainMenu gives each menu a title, an item array and a count; File's count is 4 today. kToolBarButtons lists the tool-bar commands left to right, with ID_SEPARATOR as a gap. App_CommandPrompt maps a command to a "prompt\ntip" string for the status bar and the tool tip. A new command has to be added in all of these places, or it will be missing from the menu, from the tool bar, or from the prompts.

I put ID_OPEN_IMAGE in kFileMenu right after Select Drive, since the two are sibling ways to choose what to show. The count in kMainMenu is written out by hand, not worked out from the array, so it must become 5. If it stays at 4, the loop in the frame stops early and never reaches Exit. I could change the count to an array-size expression, but the other entries use literals and I want to keep this change small. On the tool bar the button goes between ID_SELECT_DRIVE and ID_SAVE_DISCINFO, in the same group. The table gets re-wrapped, but the other entries keep their order.

The file dialog needs a filter string. It belongs here beside the other UI text, written in Qt's "name (patterns);;name (patterns)" form. It covers *.iso, *.cue and *.ccd, with "All files (*)" as a fallback, because images sometimes carry odd extensions. The prompt text should name the same three extensions and end with "Open Disc Image" as the tip.

Other code has to change as well. The frame needs the command ID itself, which is probably defined in the resource header and still needs a look. It also needs the handler, the icon, the shortcut and the recent-images entries, which go above the separator that sits before Exit, plus drag and drop. A test should check that the File menu holds the new item in second place, and that Exit is still the last item, which shows the count is right. It should also check the tool-bar order and that App_CommandPrompt returns a non-null string with a tip for ID_OPEN_IMAGE.